The marker list's context menu can only be opened with the mouse, because it opens when the button is released. Pressing the keyboard's menu key on the list does nothing. Keyboard users should get the same menu, positioned at the selected row, so that its actions are reachable without a mouse.

Today CMarkerList builds its menu in mouseReleaseEvent and hands it to runMenu at the cursor's global position. No contextMenuEvent override exists, so a keyboard-triggered QContextMenuEvent never reaches that path. I want to override contextMenuEvent and act only when the reason is Keyboard. The mouse-triggered event arrives on press, and the release already opens the menu, so for the mouse I just accept the event and return. If I handled it there too, the menu would probably open twice. With no rows I do nothing. Otherwise I anchor the menu at the current item, or at the first item if none is current, using viewport()->mapToGlobal on the centre of visualItemRect. I declare the override in the header with a comment explaining this split between mouse and keyboard.

In the test I stub runMenu with a counter and send a Keyboard-reason QContextMenuEvent to the list. That needs the QContextMenuEvent include. The test checks that runMenu is called exactly once, which guards against both a missing menu and a double run.